The SQLite and PostgreSQL connection classes each carry their own copy of the same glue. Both forward inTransaction, startTransaction, commit and rollback to their session object. Both refuse statement text containing a NUL byte with ORA-00911, and both add "SQL: <text>" as context when translation fails. Because the copies are hand-maintained, they can drift apart, and a third driver would need to copy them again. I want this shared behaviour defined once and used by both drivers. What users see must not change: the same errors, the same context and the same transaction semantics.

Today SqliteConnection derives directly from DriverConnection and holds a shared_ptr<ConnectionCore> named core_. Its four transaction overrides are one-line forwards to core_. PgConnection does the same with a shared_ptr<PgSession> named session_. In both prepare methods, the NUL check and the addContext wrapper around translation are near-identical. SQLite splits these across prepare and translate, while PostgreSQL inlines both in prepare. The only real difference is the session type, so the duplication is structural.

The session type is the natural thing to parameterize. I'll introduce a class template, SessionConnection<Session>, in its own header that both driver headers include instead of Driver.h. It derives from DriverConnection, holds a protected shared_ptr<Session> session_, takes it in its constructor, and implements the four transaction methods by forwarding. That header still needs a careful look, to confirm the names match: begin() for startTransaction, plus commit, rollback and inTransaction on both session types. A virtual session interface is the other option, but it would force PgSession and ConnectionCore into a common base they don't otherwise need. A template keeps each session concrete. The catch is instantiation. Both session types are only forward-declared in the connection headers, so I'll declare `extern template class` in each header and put the explicit instantiation at the end of each driver's .cpp, where the full type is visible.

For the translation wrapper I'll put a RefuseNulCharacter function and a TranslateStatementText template beside StatementContext. The template takes a callable, so each driver still calls its own session's translate. It refuses the NUL first and then re-throws any DatabaseError with the added "SQL: " context. The error code 911, the message "ORA-00911: invalid character" and the context string stay exactly as they are. One ordering point matters. In SQLite the NUL check currently sits in prepare, before translate, so moving it into translate's path changes nothing for prepare. But SqliteConnection::translate, if it is called directly, now refuses NUL too, which is a small tightening. The PL/SQL host calls back into prepare, so it keeps the same check.

Inside SqliteConnection, core_ becomes the inherited session_, so every use changes. That covers the SqliteHost construction, the resolver and rollback/commit callbacks, RegisterTriggerFunction, the destructor's ROLLBACK, prepare, translate, handle, userName and setRoutineResolver. The constructor's lambdas capture this and reach session_ through it. Because the base constructor runs before the body, session_ is already set when the body runs, which matches what core_ gave before.

The headers need their namespaces reordered. The extern template declaration must live in vorta::db, so the driver namespace closes, the declaration is made, and the namespace reopens before the class. PgConnection's private section disappears once session_ comes from the base. Related to this, the role statements are being moved onto a shared RoleStatement base, but that is a separate file's concern.

Tests should pin down the unchanged behaviour on both engines. Text containing an embedded NUL fails with error 911 and "SQL: " context. A statement that fails to translate carries "SQL: <text>". Begin, commit and rollback behave as before, including the SQLite destructor rolling back an open transaction. A PL/SQL block's commit and rollback callbacks must still update the session's statement state.